Several modules each define their own `TextHash` struct and their own map or set aliases for looking strings up by `string_view`. The copies differ, some using `std::hash` and one using `zelq::text_hash`. I want one shared, consistent text-keyed map and set used everywhere, including this header's `WordSet`.

Right now this header defines its own `TextHash`, declared noexcept and built on `std::hash<std::string_view>`. `WordSet` is an `unordered_set<std::string, TextHash, std::equal_to<>>`. The other modules repeat the same pattern. In one of them the hash calls `zelq::text_hash` and is deliberately left without noexcept: the comment says that lets the standard library keep each key's hash, so walking a bucket compares hashes instead of rehashing every key. A shared header, zelq/platform/text_hash.hpp, provides `zelq::TextSet` and `zelq::TextMap`. I alias `WordSet` to `zelq::TextSet`, drop the local `TextHash`, and drop the `<functional>` and `<unordered_set>` includes. I keep the comment that nothing may depend on the set's order.

Other files in this module use `TextHash` with `std::unordered_map`, for example for counts, best weights, bound inputs and postings. They have to move to `zelq::TextMap` and include the new header, because the name they relied on goes away. The `text_hash` function moves out of the thread-cache header into the new one. Its low-bits test should probably move along with it, and I still need to check where that test ends up. The check that matters is that set and map lookups by `string_view` still find keys stored as `std::string`.